The HTTP client does not cope with running out of memory while it gets a transfer going. This can happen while starting the network thread, while handing work to it, or while starting a host's lookup. In those cases the exception escapes and the completion may never be called. Worse, it may be called and the queued work still runs afterwards. Every transfer should end exactly once with a reason, and a memory shortage should be reported as such. A program that ends without destroying its application object also needs a way, `shutDown()`, to end the client cleanly, so the process does not wait on Qt's own host-name lookups.

Today `postToNetwork` starts the network thread inline and catches only `std::system_error` from the thread start, which it reports as `Posted::noThread`. Everything else around it can throw `std::bad_alloc` straight out to `get()` or `abortAll()`. That includes the promise and future, the `aboutToQuit` connection, `openBackgroundPools`, `qAddPostRoutine`, and `handOver` itself. `start()` on the network thread builds a waiting entry, a lambda and a lookup thread with no guard. An allocation failure there leaves the delivery registered in `waitingForLookup()` and never told. `HttpFailure::NoMemory` is only used for the hand-over of the answer, so there is no place to report a shortage earlier on.

`handOver` is the subtle part. It pushes the work onto `net.pending` and then queues `runPending` via `invokeMethod`. If the queuing throws, the caller reports a failure, but the work stays pending and would run on the next hand-over. That means a second completion. So on any exception I pop the entry back off and rethrow, and the caller decides what to tell.

I pull thread start-up into `startNetworkThread`, which returns `noThread` or a new `noMemory` instead of throwing. The end-of-application wiring moves inside it, ahead of creating the thread and guarded by a one-time flag: the `aboutToQuit` hookup, the pools and the post routine. That way a failure partway through never leaves a running thread without its quit handling. A retry after a refused start also does not connect the quit handler twice. The thread is held in a `unique_ptr` until the anchor arrives, so nothing leaks if a step between fails. `get()` defaults `posted` to `noMemory`, catches `bad_alloc` from the post, and fails the delivery with `HttpFailure::NoMemory`. `abortAll()` swallows a `bad_alloc` when it posts the reply aborts, because completions have already been told. The replies then go with the manager when the network thread ends.

The lookup machinery moves out to a `HostLookups` type in its own header. Its abandonment at quit and its refusal of thread starts are reachable statically, so `refuseThreadStarts` forwards to it. It reports back through a small `reportToNetwork` that posts without starting the thread. The proxy check moves into a `ProxyChoice` factory installed on the manager. Probably this is so that the decision whether our own lookup is needed and the proxy the manager actually uses come from the same place; I still need to check that `needed()` consults it. In `start()`, both the decision and the `await` run under one try. If they throw, I erase the waiting number when it was already registered, then call a noexcept `failToStart`. That function maps the described failure to `NoThread`, `NoMemory` or `NoConnection`, and gives up silently only if even that throws. The resume callback gets the same guard around `startTransfer`. The `NoMemory` comment in the header widens to cover the transfer's own work.

For program end, `shutDown()` exposes `quitRoutine`: abandon lookups, abort everything, join the network thread. The application's entry point now scopes the window and state, then calls `endProgram(status)`, so it exits without Qt's lookup pool holding it. I still need to confirm what `endProgram` itself does with the client.

Tests should pin down the following. A start refused via `refuseThreadStarts(true)` fails the transfer once with `NoThread`, both for the network thread and for a lookup thread, and a later transfer succeeds once refusal is lifted. No completion runs twice when hand-over fails; this needs an allocation-failure hook if the project has one. `inFlight()` returns to zero after such failures. After `shutDown()`, a new `get` probably ends with "request cancelled", since `quitting` is then set.